When a cut does not go in as asked, the facet the cutter typed is thrown away. This happens when facets miss the stone, when the cutter cancels the cut-off question, or when nothing can be cut. The cutter then has to enter every value again just to correct one. The typed facet should stay pending after such a failure. Separately, the document should be able to tell that an open was cancelled by the cutter during the read, so it is not treated as a problem with the file.

Today `cutNewFacets` returns void. `cutFromForm`, `angleCommand` and `indexCommand` call `clearInfo` right after it whatever happened, so a zero gear, a plane through the centre, a kernel error, missed facets and a withdrawn cut all lose the typed NewFacetInfo. I'll make it return bool and have the callers clear only on success. Checking the info afterwards from the caller wouldn't work, because `undo()` on Cancel can replace it. So in the Cancel path I copy the info first, restore it after `undo()` unless it was a re-cut, and redraw the form. Missed facets still leave the other facets cut and update the views, but the call reports false so the value can be corrected and the cut tried again. `indexCommand` needs the same treatment as `angleCommand`.

In the header I'm also adding `readCancelled`, so the open path can record a read that the progress callback stopped. That is not a file problem. I'm documenting `isModified` too. Tests should check that the info survives a miss, a zero gear and a cancelled cut-off, and is cleared after a clean cut.